Each main-window test suite rebuilds the same started window by hand: a temporary settings store, a temporary program folder, a dialog double, a server, a fixed random draw and an exit handler, then load(). The copies drift apart, and every new suite copies them again. Every suite should get the started window from one shared place.

The SearchRun fixture today holds its own TempSettings, QTemporaryDir programFolder, ScriptedDialogs, FakeServer, a unique_ptr<MainWindow> and an exits counter. Its SetUp builds the window, points it at the program folder, fixes the random source at 0.5, counts exits and calls load(). SearchSets, Outputs, FileSourcesTest and Window repeat the same sequence with small variations: RecordingDialogs instead of ScriptedDialogs, an EngineServer named engine, an exit handler that does nothing, or a caller-chosen program folder. I am moving all of this into a StartedWindow template in startedwindowfixture.h. It takes the server type, a test base and the dialog type, and provides startWindow().

For SearchRun the fixture becomes StartedWindow<FakeServer, ::testing::Test, ScriptedDialogs>. SetUp shrinks to startWindow(), followed by the existing clearing of dialogs.calls and resetting of server.created, since start-up probes the engine once. I must keep the exits count working and the draw at 0.5, so the shared fixture probably needs to supply both. The includes for scripteddialogs.h, tempsettings.h and QTemporaryDir go. The search-run tests themselves should pass unchanged, and that is the check that the shared setup matches the old one.